When the image viewer saves over a file that already exists, it first asks "Replace it?". The save dialog stands at the desktop's centre, away from the viewer's main window, so that question must appear over the dialog. If it opens over the main window, the user has to look elsewhere on the screen while the dialog waits.

The question should be centred on the save dialog. Answering "No" must leave the existing file untouched. The viewer's save-dialog tests also need to keep working now that the dialog's controls are laid out to fit the desktop's fonts and are no longer reached as plain fields.

The viewer's save-dialog tests read the form's controls directly as public members. They use ExplorerTree1, ListBox1, Label6, Label7 and Label11, ComboBox2, the JPG, PNG, GIF and Icon panels, bt_CancelSave, FileImage, SavingImage and DrawPanel. They read TransparentForm as a field, and one test calls the ComboBox2Change slot by hand. The form itself is being reworked. Its controls get their places through a design layout that lets labels and buttons grow to fit their text. Counts, icons and the transparent form become accessors, such as FilesCount(), RowIcons() and TransparentForm(). Once that happens, these tests no longer compile against the form.

I don't want each test to go back to poking at the form's internals. Instead the viewer tests will reach the controls through a small page object over the dialog, the same one the form's own tests are moving to. It hands back each control by its design name, so the assertions keep reading as before. Only the two things the form still exposes on purpose stay as direct calls: SetUpSaveMode and TransparentForm().

The test of unnamed format indices now moves the combo's current index to 7 and to -1 instead of calling the handler. Going through the real control is better than calling a slot the form may no longer expose. For 7 on a seven-item list, Qt probably does nothing at all. For -1 the selection is cleared, and the handler should ignore it. Either way the GIF panel must stay the only one shown, which is what the check pins. The geometry check on Label11 (504, 228, 129, 15) stays. It now also guards the layout rework, which must keep the design's size as the least size.

The new piece is a test for the replace question. The viewer keeps the dialog at the desktop's centre. A box parented to the main window, or placed by default, would land somewhere else. To make the difference visible, the test moves the main window to (10, 10) and stretches its start timer to 60000 ms so nothing fires meanwhile. It then writes a 5×5 red taken.bmp and browses to that folder.

Inside exec, the test picks BMP at index 0 and types "taken" through the name key filter. It arms a 5 ms timer and clicks Save, then Cancel. The timer polls until the active modal widget is a visible QMessageBox. Only then does it record the box's text, the box's frame geometry and the dialog's frame geometry, and click No.

There are some edge cases. The text may carry zero-width spaces (U+200B) inserted to let long names wrap, so those are stripped before the text is compared with "\"taken.bmp\" already exists. Replace it?". The timer stops itself after the first hit, so it cannot answer anything twice. Cancel after Save ends exec, because answering No leaves the dialog open.

The test should pin four things. The box's centre must be within 2 pixels of the dialog's centre. The dialog's centre must be more than 100 pixels from the main window's, so that the first check is meaningful. The question must have the exact wording above. The file must still load as 5×5 afterwards, proving that No keeps it.

On the form's side, the question probably has to be raised with the dialog as its parent, through the message box helper. That part of the form still needs a look once the layout rework lands.